The agent's method table makes every registration say for itself whether a method takes the operation lock. That choice is repeated by hand at each registration, and the host keeps its own list of state-changing methods, so the two can drift apart without anyone noticing. I want the lock decision to come from the one shared method catalogue, so registering a handler only names the method. Registering a method or prefix the catalogue does not know is a programming fault, and the agent should refuse to start with it rather than guess a lock.

Right now the method table's add and add_prefix take a bool next to the name, and that bool alone decides whether the call waits on the operation lock. The existing test registers made-up names like slow.change and some.read with true or false and checks that locked calls queue behind each other while unlocked ones run alongside. Nothing ties that flag to the list of state-changing methods that the host side keeps. The host's dispatch is already moving off its own hardcoded changing_methods array and onto api::find_method with its changes_state field, so the agent table is now the place where a second, separate answer can live.

The cause is simple duplication. Every call site picks a bool, and a wrong or forgotten one gives no error. It just changes concurrency in a way that is hard to spot. Removing the parameter and looking the method up in the catalogue when it is registered leaves one source of truth. I would rather do the lookup once, at registration, than at each call. The catalogue is static, so there is nothing to gain by deciding later, and a missing entry then shows up the moment the agent builds its table.

What should happen when the name is not in the catalogue? Returning an error from add would push a check onto every caller, and those callers are startup code that has nothing sensible to do with it. Falling back to "locked" or "unlocked" is exactly the unchosen decision I want to get rid of. So the table stops the process with a clear message of the form "method X is missing from the method catalogue", where X is the exact name or prefix passed in. add_prefix gets the same treatment. The catalogue probably needs to answer for a namespace prefix such as "network." as well as for full names, and I still need to check how the lookup handles a prefix string with its trailing dot.

Every existing registration in the agent has to lose its bool argument. Each name it uses must actually appear in the catalogue, or the agent will now stop at startup. I need to go through those call sites and the catalogue together, and add entries where they are missing.

The tests should use real catalogue names so they check the catalogue's values, not ones made up for the test. container.stop and volume.create should be locked and image.list unlocked. The concurrency test keeps its shape. container.stop blocks on a timer, image.list runs at once, and volume.create runs only after the timer is cancelled and container.stop ends. The prefix test drops its flag. A new death test checks that adding container.teleport, and adding the prefix builder., each stop the process with the expected message.